Class names across the code base still carry a leading "T" prefix, such as TSecureRequest, THttpsUpload and TCabrilloForm. This clashes with Qt-style naming and makes the code harder to read. The request class and its users should go by plain names, and behaviour should stay exactly as it is.

In this header the request class is declared as TSecureRequest, a QObject with a DefaultTimeoutMs constant, a parent-taking constructor, an overriding destructor and an ExtraCaCertificates list. Its name is the only problem: the prefix is a naming convention with no meaning here, and the other classes are losing theirs too (THttpsUpload and TCabrilloForm become HttpsUpload and CabrilloForm). So I rename the class, its constructor and its destructor to SecureRequest and leave the members, the comments and the event contract alone. I don't add a compatibility alias. That would keep both spellings alive and defeat the cleanup.

Every user has to change with it. The implementation file's out-of-line definitions need the new name, and so do makeRequest's call to TlsConfiguration and the upload base class, which holds a SecureRequest pointer, reads SecureRequest::DefaultTimeoutMs and returns a SecureRequest reference from Request(). Includes are moving into folders such as services/ and core/ at the same time, so the build's include paths probably need checking. Because Q_OBJECT is present, moc has to regenerate for the new class name, and any string or qobject_cast use of the old name still needs a search. A test mostly needs to show that everything compiles and that the upload tests still pass unchanged.